When a device rejects a parameter change, the core cannot tell, because a device's setter returns nothing. The core goes on to mark the preset modified, push the value to linked devices and repaint. Each device should report whether it took the change, so refused changes have no side effects.

In CX9Device::SetValue a channel of -1 runs the value as a command. Every other channel goes straight into SetObjectValue, and no channel number is checked. The caller gets nothing back, so it has to assume the change took effect. The core is changing to act on what the device reports: it skips links, the modified mark and notifications when the change is refused, and it settles the control's recorded step either way. For that, this device has to return SetResult like the others do.

I keep the command path as Taken. I also add the range check that the Q5M and R7A devices already have: a channel that is negative (other than -1) or at or above GetChannelCount() is Refused, and SetObjectValue never sees it. Everything else is Taken. I am not pushing acceptance any deeper into SetObjectValue. That would mean changing its own contract, and the bounds check already covers the clear case. Whether SetObjectValue can still quietly reject a change probably needs a look later. A test should check three things: an out-of-range channel is refused and the preset stays unmodified, a valid channel is taken, and channel -1 still runs as a command.